The panel can only speak channel and frequency words from its linked-in recordings. Operators want the configuration's voice line to choose the system's own speech service, at a chosen rate, instead. That voice can also say the names of tuned bank channels, which no recording covers.

Today PanelState holds only voiceEnabled, read from line 4 as a plain switch. Nothing records that the system voice was asked for or at what pace, so nothing can be passed to the platform. The rest of the panel reads line 4 through a new readVoiceLine: an "S" in column 7 sets both voiceEnabled and a new systemVoice to 1, and the pace after a blank goes into a speechPace field that defaults to SpeechPace::Normal. I keep voiceEnabled as the mute switch and add systemVoice next to it. I do not widen voiceEnabled's values, because older panels read the column as a number.

Naming a channel needs to know which bank channel is tuned, so I also add tunedChannelIndex, the frequency line of the channel tuned last. Its name is said only while the receiver is still on that channel. The code that sets it at tuning time and reads it when speaking still needs to be written, and I should check that a retune clears it or replaces it. Tests should pin down three things: "S" with and without a pace, an unknown pace keeping Normal and reporting the problem, and a channel name that is not spoken after the frequency changes.